Every request that chooses its proxy from the environment does extra work. It copies the URL up to its path into a new string and parses it again, even though the request's signer has already parsed that same URL on the same thread. The proxy side also keeps a second per-thread cache of its own. The proxy lookup should reuse the parse the thread already holds. The comments on the URL helpers should also describe the right functions.

Right now `Fetch` builds `std::string(BeforePath(url))` and hands it to `ProxyForEndPoint`. That function keeps its own thread_local last end point, host and HTTPS flag, and runs a fresh `TIdURI` parse whenever the end point changes. The signer has just parsed the full request URL on the same thread, so that copy and the second cache duplicate work that already exists. I'll pass `url` itself and have `ProxyForEndPoint` read scheme and host from the thread's shared parse (`ParsedURIOf`). It then has no parsing state of its own. When an explicit proxy is set, the function still returns before any parse.

I considered keeping `BeforePath` for the proxy so the query stays out of the parse. That would split the cache again, because the signer's parse is keyed on the full URL. I also need to check that the `url` reaching `ProxyForEndPoint` after `DoBeforeRequest` is exactly the string the signer parsed. If it isn't, the shared parse probably just parses it again, which would be correct but slower.

Once the proxy no longer uses `BeforePath`, its comment should stop mentioning the proxy. The "scheme://host:port" line currently sits on `BeforePath` and belongs on `EndPointKey`.

Tests should cover:
- http and https URLs picking the matching environment variable;
- NO_PROXY bypass by host when the URL carries a query;
- alternating end points on one thread;
- an explicit proxy overriding the environment.